The read benchmark compares loading a GEDCOM file into the line store against one baseline only: reading the file and splitting it into lines. That floor is too low to judge fairly, because any ordinary text reader also turns each line into a string. The store therefore looks worse than it really is next to a realistic alternative. Add a second baseline that measures reading plus one string per line, and report the store's time against both baselines. Update the table header and the closing note so each column's meaning is clear.

Right now `measure` has two modes. "split" reads the file through `GedcomLineSource` and only finds line ends. The other mode loads everything into a `Tgedcom` store. `main` warms the page cache with one split run, then times a second split run and a store run in separate child processes. It prints a single ratio, store time over split time, under the header "time/floor". That ratio says how far the store is from the absolute minimum. It does not say how it compares with the obvious naive approach, a reader that builds a `QString` for every line. That comparison is the one that tells a user whether the store is worth having, so I want a middle reference point.

I'll add a "text" mode to `measure`, built like split. It opens the same `GedcomLineSource` and loops over `nextBytes`, but for each line it calls `QString::fromUtf8` and adds the result's size to a counter. Keeping the same source and loop means the only difference between split and text is the string conversion, and that is exactly the cost I want to isolate. Accumulating the sizes and returning 1 if the total goes negative copies the guard split already has, presumably so the compiler can't drop the conversion as dead work. I'm deliberately not reading through `QTextStream` or `QFile::readLine`. Either would mix a different I/O path into the number and muddy the comparison.

In `main`, the text run goes between split and store, so it also benefits from the cache warmed earlier. The table gets a "text s" column and a second ratio, and I'll rename "time/floor" to "store/split" to sit alongside the new "store/text". Both ratios divide by `qMax(x, 1e-6)`, which keeps tiny files from dividing by zero. The line count and peak memory still come from the store run. The footer needs rewriting so it defines split, text, store and peak. A quick check should confirm that the headers line up with the padded columns and that text time lands between split and store.